In the test that checks that module files with headers that do not fit are refused with a reason, two cases build a damaged copy of a good file by rewriting its first loadable segment header. One case pushes the segment's size past the end of the file, and the other makes its offset wrap. Each case copies the same read-modify-write steps. Adding another segment case means copying them again. The test should build these cases from one shared step, with each case stating only what it changes. The cases and expected reasons stay as they are.

Today each of the two segment cases copies `good`, finds the first `PT_LOAD` entry with `Segment`, and works out where it sits from `e.e_phoff` and the entry index. It then memcpys the `Elf64_Phdr` out, edits it, and memcpys it back before pushing the case. Only the edit differs. The first case sets `p_filesz` to one byte past the end of the file and grows `p_memsz` by the file size. The second sets `p_offset` to `UINT64_MAX - 4` so that offset plus size wraps. Both expect "reaches past the end of the file".

I'll pull the shared steps into a local lambda, `withSegment`. It takes a function that changes the header and returns the damaged bytes. The edit needs the original file size, so the change function takes that as a second argument rather than capturing `good`. That lets both edits be captureless lambdas that convert to a plain function pointer, which keeps the signature simple. The offset must be computed against `b`'s data after the copy, never `good`'s, or the write lands in the wrong buffer. I'll use `sizeof(Elf64_Phdr)` for the stride because the local `p` is now declared after the pointer.

Each case keeps its name, its edit and its expected reason, so the test should pin down the same thing as before: both files are refused with that message. The other cases stay as their own blocks. Other test files are dropping their duplicated project-writing helpers in a similar way, so this fits that cleanup.